kivtool gives up on a source that stops delivering, but the stall limit is written separately in several places: the snapshot command's idle limit and the headless host's open timeout. These should share one limit with the record reader, so every command treats a stalled source the same way.

Right now THeadlessHost::Open waits for the first key frame with a hard-coded 30-second deadline. The snapshot command keeps its own kIdleLimitMs of 30000 and passes it to every PumpWhileActive call. Dump and verify are moving to TRecordReader, which has its own notion of a stalled source in kiv::kStalledSourceMs in control/record_reader.h. That makes three copies of one policy that can drift apart. I'll include record_reader.h in the host header and give PumpWhileActive's idleMs a default of kiv::kStalledSourceMs, so callers that want the standard behaviour just leave the argument off. Open's deadline becomes milliseconds(kStalledSourceMs), and I'll say so in Open's comment.

The snapshot command then drops kIdleLimitMs and its explicit arguments. An explicit idleMs still overrides the default. The test worth writing is a source that opens but never sends data. Both open and snapshot should give up after the shared limit, and the snapshot should print "the source stopped delivering".